Starting lumivane a second time does nothing useful today: the new copy simply quits, and the program offers no way to say from the command line which data file or destination code to show. I want `--file PATH` and `--code CODE` accepted. When a copy is already running, it should switch to that file and show that code. Otherwise the new copy should do so itself at start-up. Scripts and shortcuts can then drive the simulator.

Today `replayLastCode` runs when the first start-up sweep ends. It reads `SettingKey::LastCode` and, if that is not empty, hands it to `controlWindow->replay`. A request from the command line has to take that place. I keep a pending request in the frame. If one is there, I carry it out instead of the replay and clear it with `std::exchange`, so it never runs twice. If it is refused, say because the file cannot be read, I write the reason to the watcher and fall back to the usual replay of the last code.

The same routine, `carryOut`, serves requests from a running copy's local server, so it returns an empty string on success and a reason otherwise. For a file, I copy what the file picker's OK stores rather than inventing a new path. A file whose canonical directory matches the program directory is saved by its bare name; any other file is saved by its absolute path. LastCode and LastDest are cleared, and the code is then replayed.

Nothing in this function switches the data file directly. The comment says "the simulator follows it", so I expect something reacts to the LastFile setting, but that still needs a check.

Tests should cover three cases. An unreadable file must return a refusal and leave the settings untouched. A file next to the program must be stored by its name alone. A request with only a code must replay it without touching LastFile.